The sales database named in Tillora.ini under [SALES] Database= is opened relative to the current working directory instead of beside Tillora.ini, as the settings comment promises. Running the tools from another folder finds the wrong Sales.db or none at all. A relative name, or the default Sales.db, should lie beside the settings file, while an absolute path or a URI is used as given. Other parts of the program also need this lookup, along with the list of register names and the span of reading dates in the store.

Today DefaultDatabase in the poll command loads Tillora.ini and returns the Database= value as written, falling back to Sales.db. That value is never joined with the folder of the settings file, so a relative name resolves against the working directory. The fix is to build the path from the folder of the settings path. I am moving the lookup next to CSalesDatabase as a free function that takes the settings path, rather than fixing it inside the command. That way any other caller can open the same store the same way, and the command's DefaultDatabase becomes a one-line call to it.

The check for "given as is" is deliberately small: a name starting with '/' or containing "://" is left alone, and anything else goes through platform::JoinPath with platform::FolderOf of the settings path. Taking named[0] is fine because the empty case has already been replaced with Sales.db. Two things still need a look: how FolderOf behaves for a bare "Tillora.ini" with no folder part, and whether Windows-style drive or backslash paths are handled by this check at all.

I am also adding two small read queries that follow the existing Query error pattern. RegisterNames returns the registers ordered by name. ReadingDates returns MIN and MAX of reading_date, and clears both outputs first. An empty readings table still yields one row, of NULLs, which Text probably turns into empty strings, matching the documented "both empty". Tests should cover relative, absolute and URI names, an empty readings table, and name ordering.